The Qt desktop platform cannot clear the system clipboard or put text on it, though the platform interface now asks for both. Copy operations need these. When another program keeps hold of the clipboard, a failed copy should raise "Can't open Clipboard" instead of passing silently.

The platform interface now declares clearClipboard and setClipboardText and says either may fail while another program holds the clipboard. QtPlatform has no clipboard code yet. Clearing is one call on QGuiApplication::clipboard(). Setting text is harder, because QClipboard::setText reports nothing. My check is to read the text back right after setting it. If clipboard->text() differs from what I set, another program probably kept the clipboard, and I throw AppError("Can't open Clipboard", 521). Callers then get the same error shape they get from other platform failures. I need the AppError, QClipboard and QGuiApplication includes, and the header declarations as overrides.

One edge case I accept: reading back may be unreliable on some platforms, for example where the clipboard is set asynchronously. Clearing gets no check. The scripted test platform records clipboard contents and counts attempts, with failures injected for ClearClipboard and SetClipboardText. Tests should cover a caller seeing that error and the recorded text or cleared state.